In the estimate, delivery note and purchase order lists, clicking a row should open the document view only when the document's state is "Normal" or "Converti". Today, probably, the shared list and view code opens the document whatever its state. That includes an empty state, a missing (NULL) state, or a state from another kind such as "Payé". For any other state the click should do nothing: the list stays put, no document is loaded, and no dialog appears. Other kinds keep showing documents in any state. This matters because a document in another state must not be opened from these lists.

Each document kind is described by one row of `DocumentKindInfo`. It holds the prefix, the state a new header is stored with, captions, questions and picker modes. Nothing in it says in which states a document may be opened from its list. So the list and view code that all kinds share has no per-kind rule to consult. It probably opens whatever row is clicked.

I want the rule to be data on the kind rather than a branch in the list page. It differs per kind: estimates, delivery notes and purchase orders open only in `normalState()` and `convertedState()`, while the other kinds have no such limit. A check hard-coded in the page would have to name the kinds again. I plan to add a string list of shown states to `DocumentKindInfo`, where an empty list means any state is shown. I would fill it for `estimate()`, `deliveryNote()` and `purchaseOrder()` only. The row-click handling then needs to check the clicked document's `etat` against that list. That part still needs a careful look, especially for purchase orders, which have their own list and view pages.

The edge cases are where a loose comparison would go wrong. An empty string must not match. A NULL `etat` must not match either, and probably reads back as a null or empty QString, so both have to be rejected explicitly. A state that belongs to another kind, such as "Payé", must not match. When the state does not match, the click must not fall into an error path. No dialog should be shown, the list should stay visible, and the view's `documentId()` should stay 0 rather than pointing at a half-loaded document.

For the tests I add a data-driven `showFollowsTheStateRule`. It runs for the estimate, delivery note and purchase order keys, with rows for "Normal", "Converti", an empty state, no state at all, and "Payé". The empty row is already a null QString, so I use a "<null>" sentinel that the test turns into a literal NULL in the update statement. Other values are quoted with `db::quoted`.

The test seeds one document with `documentRow` and then updates its `etat` to the state under test. Purchase orders are not reached through `pagesOf`. They need a supplier row and an `orders` row seeded by hand, `MenuF->AdvSmoothButton6` to open the list, and `list_comF` and `shw_comF` as the list and view. That is why the test needs the `shw_comU.h` include.

After clicking the row for reference 1, the test compares the view's visibility and `documentId()` with the expected result. It also checks that `ui::Dialogs::shownTexts()` is empty. I add the same empty-dialogs check at the end of `showFromTheList`, so the ordinary open-and-close path is also shown to stay silent. In that test I also change the last numeric argument of the second seeded document from 10 to 30. Its "Normal" state stays as it is, so that document still opens under the new rule.